Loading a large XML document into ztXml costs far more memory than the document itself. Every element becomes a separately pooled node with its own heap-allocated vectors for children and attributes, plus a pointer in its parent's list. With hundreds of thousands of elements, that overhead dominates, and tearing the tree down costs a destructor per list. I want the in-memory tree to be much cheaper per element and to be freed in one go. Lookups, Set, Save, cursors and GetNodes must keep returning the same results, in the same order.

Right now ztXml keeps every node in a std::deque pool_, keeps strings in a separate ztXmlArena strings_, and makes each list a std::vector of node pointers. Each node also carries a std::vector of std::pair attributes. So one element pays for a deque slot, a pointer in its parent's vector and two vector headers. Each non-empty vector is also its own heap block. Reset has to clear the pool, which runs every node's vector destructors. The arena already shows the cheap pattern for strings: bump allocation, with everything released at once.

I plan to put everything in one arena, arena_. A list becomes a small header holding an items pointer, a count and a capacity, and nodes are stored inline in their parent's list instead of behind pointers. Attributes become a list of a plain name/value struct. Every piece is then trivially destructible, so the tree dies with the arena and no walk over it is needed. A walk would need a stack as deep as the nesting. nodes_ becomes a raw pointer to a list allocated from the arena, and GetNodes hands it out directly. I could keep std::vector and only swap the pool, but the per-vector heap blocks and destructors are exactly the cost I'm removing. A custom allocator on std::vector would still leave destructors and bigger headers.

Storing nodes inline means a list that grows has to move. For Set and Create I'll double the block, starting at 4, and memcpy the members over. The old block stays in the arena until Reset. The memcpy is fine because a node is only strings and list headers. Conversion is the dangerous case: the work stack holds pointers to each new node's children list, so the parent list must not move afterwards. Convert already counts siblings and attributes first, so I'll allocate each list at exactly that size. Appends then never reallocate during conversion. In Set, the node returned by Append lives in the current list, and the next Append goes into its children, which is a different block, so the pointer stays good. The header has to say plainly that pointers into a list, and cursors, are valid only until the next change to the document.

The rest is mostly mechanical. Save, FindFrom, Find, First and NextChild index the list and take an address instead of reading a stored pointer. Attribute access moves from first/second to name/value, including the case-folding path in Save for more than eight attributes. Reset now resets the parser, nulls nodes_ and clears the arena. Open, OpenMem and Create allocate the top-level list from the arena after Reset, so it can't outlive a Clear. I still need to check that arena Alloc aligns well enough for ztXmlNode and that New value-initialises. The deque include can go.

Edge cases: Reserve with a count of zero never happens in Convert, because it's only reached for a non-null first element or attribute. Grow on an empty, unreserved list starts at 4. Copying the old members uses the old count, and the new member is placement-constructed so its fields start empty.

Tests should pin a few things down. Set should add enough siblings to force more than one growth, and Find and GetText should still see every value afterwards. A converted document with many attributes should still save them in order, with case-insensitive collapsing intact. Create followed by Set should rebuild the document element. Repeated Open calls on the same object should not leak or reuse stale nodes. A very deeply nested document should load and be destroyed without recursion.